The dialog interface can only ask for a file name to save, and that path adds no extension before the overwrite check. It cannot open a file, pick a folder, or use the clipboard. Code that needs these goes around the interface and cannot be tested with the fake. Add these to the interface so all such interaction goes through it.

Today the Qt header declares ShowMessage, InputText, OpenDocument, StartProgram and a three-argument SaveFileName. It also declares ToQString and FromQString, with QString only forward-declared, as the Windows-1252 boundary helpers. I am adding a defaultSuffix parameter to SaveFileName, plus OpenFileName, BrowseFolder (taking a tFolderAcceptTest), SetClipboardText and ClipboardText. All of them must match the base interface, which now makes them pure virtual. Saving moves from QFileDialog::getSaveFileName to a QFileDialog instance with setDefaultSuffix, so the suffix is applied before the dialog's own overwrite question. Appending it after the dialog returns would let a file be replaced without being asked about.

The text conversion helpers leave this header and the implementation file. They move to platform/QtText.h, which this header now includes, so the forward declaration of QString goes away. Callers that relied on this header for ToQString still get it through that include, but I should check them. Tests should pin down three things: the suffix is added only to a name that lacks one, SetClipboardText refuses text above kClipboardTextCap and copies nothing, and Retry maps both ways in ShowMessage.